Screen readers get nothing useful from a record grid's footer. The totals and captions painted there, such as "合计" and the column sums, are not exposed to assistive technology, so a blind user cannot hear what the footer says. The footer should be readable aloud: each footer row's non-empty cells, totals named by their column's title, with each row kept apart from the others.

TGridFooter is a plain widget that paints its cells in paintEvent, so accessibility tools find only an anonymous widget with no text. I'll add a readableText() that builds the spoken form from the same sources painting uses: footerRowCount(), footerValueText(), and the header's visual order. I walk visual positions through logicalIndex() so the reading order matches what is on screen. I skip hidden sections, logical indexes past columnCount(), and cells whose trimmed text is empty. A footer cell whose value type is fvtStaticText is a caption of its own and is read as it stands. Every other cell gets the column title and "：" in front, for example "金额：480.00". Cells within a row are joined with "，", and each row goes on its own line.

To give this to screen readers, I'll install an accessible factory, TGridFooterAccessible::create, once per process from a static initializer in the constructor. Installing it per instance would not register duplicates, since Qt ignores a factory that is already installed. That interface, in its own file, reports readableText() as the name or value. A test should cover hidden and moved columns, empty cells, static captions against totals, and several footer rows.